The Knihy menu offers only the foreign-guest report (Ubyport). Reception also needs the guest register, "Evidenční kniha...", reachable from that same menu. The menu-structure test should expect this second entry, so that it is checked like the others.

The test file holds an expected description of the main window's menus, one string per top-level menu. For Knihy, the string today lists only MenuKnihyUbyport with the caption "Hlášení cizinců (Ubyport)...". The main form is gaining a MenuKnihyEvidencniKniha action wired to a new dialog. Once that exists, the actual menu has two items and the test's expectation no longer matches. So I extend the Knihy entry to list both actions. Ubyport stays first, then "MenuKnihyEvidencniKniha=Evidenční kniha...", separated by ", " as in the other menus.

The test should pin down three things: the action's object name, its exact caption including the trailing ellipsis, and its position after Ubyport. Probably I also need to add the action in the .ui file with that name and text. The test could cover that the action is enabled after createDialogs, but that still needs a look.